The test helpers give two different names for reading the folder dialog's status line: one reads it now, the other waits up to a timeout for an expected text. The helper library is being tidied so that both are one call, `FolderDialogStatus`, with an optional expected text and timeout. The folder dialog and data search tests still use the old waiting name and must follow.

Two tests check the folder dialog's status line. The folder dialog test checks it after the first folder reaches the handler, and the data search test checks that it says `DataNotFoundText`. Each first waits up to 5000 ms for the expected text through `probe::WaitForFolderDialogStatus`. A moment later the folder dialog test reads it straight away through `probe::FolderDialogStatus(dialog)`. Those are two names for one thing. The probe helpers are being reworked, so the waiting form probably becomes an overload of `FolderDialogStatus` that takes the expected text and a timeout. That keeps one name for reading the status line whether or not it waits.

The call sites only need the new name. The arguments, the 5000 ms limit and the `EXPECT_EQ` against the expected text all stay the same. The helper returns the text it last read, so a mismatch still prints what the dialog actually shows. I leave `WaitForFolderDialogOk` as it is, since it waits on a different thing: the state of the OK button.

I still need to check the probe header and its source. The overload must exist there, and the old name must be gone, or nothing else must still use it. I also need to make sure the one-argument and three-argument forms cannot be confused at any other call site. No new test is needed. These two tests already cover the wait-and-compare behaviour under the new name.